Every caller that builds an Engine or a Typesetter has to pass in a prompter, even when nothing should ever be shown to the user. PDF export, the question list, hints, sheet layout, the fuzzers and the benchmarks all create throwaway silent prompters for this. Messages should come back to the caller as results, so that throwaway engines need no prompter at all.

In the sheet PDF export I make a SilentPrompter only so that I can build an Engine and a Typesetter. The comment there says lines are copied in one at a time and nothing is parsed, so the prompter is never meant to show anything. This is part of a wider change. Engine is losing its prompter. parseEquation is taking a vector of Diagnostic to fill instead. The Typesetter constructor is dropping its Prompter&, and drawLine is returning a vector of Diagnostic instead of calling inform for a missing box. Once those signatures change, the old calls here will not compile. So I drop the silent prompter, construct Engine with no arguments, and build each Typesetter from just the engine and the canvas.

Another way would be to keep a default silent prompter inside Engine. I would rather not, because that keeps the hidden side channel that throwaway engines are meant to avoid. This file never calls drawLine, so there is no returned diagnostic to handle here. Other callers do need a look: the practice page, the question list, hints, the fuzzers and the benchmarks. A test should check that a missing box makes drawLine return an information diagnostic, and that export output stays the same.